The resource readers (resource file, ELF section lookup, menu, dialog, picture and property-list parsing) live under emulator/host/resources and in the host namespace. They don't depend on anything host-specific: they turn bytes from the plug-in into models such as MenuEntry, DialogTemplate and Picture. Their location and namespace suggest otherwise, and that makes the host/models boundary harder to follow. Move them out of the host layer into the models area under the emulator namespace. Their callers, including the tests, should keep working unchanged apart from the include paths and qualified names.

Today this truncation test includes the readers from emulator/host/resources and qualifies everything with host::. That covers ResourceFile, Resource, ResourceId::ParseType, LoadPluginResources, ParseMenuResource, ParseDialogResource, ReadPictureResource, PropertyListName, ReadWholeFile, FindElfSection and ResourceFile::Parse. The test checks that every shorter prefix of the MENU 128 and DIALOG 16400 templates is refused. It does the same for the BITMAP 407, BITMAP 128 and PNG 411 pictures. It checks that no shorter prefix of PIPL 16000 yields a property-list name, and that any prefix it tries of the .ortaq_resources section that does parse holds no more resources than the whole section.

The readers are moving to emulator/models/resources, and their namespace becomes emulator. This file has to follow. The six includes change to the models path, and every host:: qualifier becomes emulator::. Nothing about what the tests assert changes. The same refused-prefix counts, bounds and resource numbers stay. The loop over the section still steps byte by byte below 4096 and by 509 after that.

I could keep a namespace alias or a forwarding header at the old path so this file needn't change. But that leaves two names for one thing and hides the point of the move. The sibling menu, dialog and picture tests are also being switched to the new names directly, so a plain rename keeps everything consistent. I'm not adding a using-declaration either. The fully qualified emulator:: names make it obvious where each reader now lives.

The longer qualifier pushes some lines past the formatter's width, so a few calls need rewrapping. The DIALOG expectation splits so RefusedPrefixes starts on its own line. The Find call in the Resource helper moves to a continuation line. The ResourceFile::Parse expectation inside the loop probably still fits. These are layout changes only. The lambdas still discard the parse result and rely on a thrown error to count a refusal. In the picture loop the whole bytes are still copied before resource.data is overwritten with each prefix.

Elsewhere, the headers and sources themselves have to move and have their namespace changed. The build files that list those sources need checking, as do any other callers of the readers in the emulator that still include host/resources paths. I'll grep for remaining host:: uses of these names. Some host:: symbols may legitimately stay, and only the resource ones should change. I should also confirm that ReadWholeFile and FindElfSection really live with the resource readers now, since this test calls them through the elf_section and resource_file headers.

No new test is needed. This is a rename, and the existing truncation, menu, dialog and picture tests already cover the behaviour. What they must show is that they compile against the new paths and still pass with identical expectations. If any test broke, that would mean the move changed behaviour rather than just location.